In the PiP player window, pressing the Right arrow while the window has focus does not always step to the next video. Real key presses reach whatever child view holds focus, and that view takes the arrow before the session sees it. The window itself should get first say on plain arrow keys, so Right steps to the next entry. Shift+Arrow should still be left alone and must not switch videos.

The existing tests drive `handleArrowKey` directly, with the direction, modifier and focus class passed in, for example yielding to a `QLineEdit`. That only shows the decision logic is right. It says nothing about whether a real `QKeyEvent` reaching the focused widget ever gets to that logic. In the window, child views sit under the session's top-level widget, so keystrokes go to them and they probably consume arrow keys for their own use. The fix probably belongs in the window. It should intercept plain arrow key presses before they reach its views, perhaps with an event filter or a shortcut-override check, and pass them to `handleArrowKey` along with the modifiers and the focus widget's class. Patching each child view one at a time would miss views added later.

The test needs a real `QApplication` event path. It shows the session window with `Qt::StrongFocus`, makes it active, focuses it and waits until `QApplication::focusWidget()` is non-null. Then it sends events to whatever holds focus. Shift+Right must leave `videoId()` at "abcdefghijk", and a plain Right must move it to "bbbbbbbbbbb". The window is hidden at the end so later tests start from a clean state. The test needs the QApplication and QKeyEvent headers.